In the development project report, when the area in need of forest care (page 30) has no data, its section should print its three farms with zero areas. Today every data row whose dataset has an Empty field is printed with height 0, so those farm rows disappear and the section comes out blank. They should be printed, while other empty sections stay hidden.

EmptySectionSQL already treats page 30 specially. Instead of a single placeholder row, it builds one row for each of the farms 3510001, 3510002 and 3510003. AttachEmptyRowRule then undoes this. Its beforeBandPrint sets the height to 0 for any Data band whose named dataset has an Empty field, and that includes the farm rows. So the rule has to tell this one dataset apart. The band context only gives me the dataset name, not the page index, so I need the report dataset name of that page. I get it through pol::PageGridTable(kPageAreaForestCare)->reportDataset() from the section catalog. I compare it to the band's dataset name case-insensitively and skip collapsing on a match.

I replace the literal 30 with a named constant in the header, so the SQL and the rule point at the same page. If the catalog returns no table, the captured name is empty, and the dataset-name check already rejects empty names. In that case the rule simply falls back to its old behaviour. The header comments need updating to describe the exception. A test should check that an empty page-30 section prints three farm rows, and that another empty section still collapses its placeholder row to height 0.